Three test screens (particulate, ammonia sensor and catalytic efficiency) each implement the same live-verdict behaviour on their own. Each has its own verdict panel, its own "reading started" flag, its own button-text, reading-text and result-colour providers, and its own handler for a button that first starts the reading and then opens the report. These copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared behaviour for all three screens. Only the parts that really differ should stay per screen: whether the sensor passes, how the report is built and any screen-specific steps around reporting. What users see should not change.

Today each of the three screens derives from TelaTesteBase. Each one creates its own PainelVeredito in _montar, adds it to the data column and connects botaoPressionado to its own _funcaoBTiniciar. Each keeps a private m_readingStarted flag and has the providers _buttonIniciarTexto, _txtDaLeitura and _resultadoLeitura. In the particulate screen, _buttonIniciarTexto simply returns veredito::textoBotao(m_readingStarted), and the other providers likely follow the same pattern. The real differences are what counts as approved (each calls its own data control's isSensorApproved), how _gerarRelatorio builds the report, and the particulate screen's extra steps around reporting.

I want an intermediate base, TelaVereditoAoVivo, between TelaTesteBase and the three screens. It owns the verdict panel and the started flag, wires the button, and supplies the shared providers. Screens override _aprovado and _gerarRelatorio. The particulate screen also overrides podeRelatar and _aposRelatorio, because it only allows the report once m_fases.readingPhaseReached is true, and it probably has to stop its timers or reset after reporting. A free helper function would be the lighter alternative, but it would still leave three panels, three flags and three connect calls in the screens, and that duplication is the thing I am removing. Putting it in a class also lets the header forward declaration of PainelVeredito and the m_veredito members go.

The accessors painelVeredito() and readingStarted() are read by tests, so the base has to keep those names public with the same semantics. Each screen's _montar then adds painelVeredito() to its layout instead of a local widget. aoMudarTamanho calls painelVeredito()->aplicarTamanhos with the same sizes as before. The particulate source no longer needs comum/log.h once its old button handler is gone, so I drop that include. The constructors must pass the same arguments through to the new base. For particulate that means the link, the moved conectaDesconecta, opcoesParticulado() and the parent. I also need to check that the exit or reset paths which cleared m_readingStarted now clear the base's flag, so leaving a screen does not keep a stale "started" state.

Tests should check the following on each screen. Before any press, readingStarted() is false and the button text matches the not-started text. The first press sets the flag and shows a verdict whose colour follows _aprovado. A second press calls the screen's _gerarRelatorio. On particulate, a second press before the reading phase is reached must not produce a report. After acaoSair, the flag is cleared.